The track's text is now handed to playback as a sequence of pieces rather than one string. Each piece may be Latin-1 or UTF-16, and the pieces can be cut at any point. Line parsing, and storing the parsed lines into the editor state, need to give exactly the same result from such pieces as from the whole string. Nothing currently checks this. A line split across two pieces, or a CR that sits at a piece boundary, could quietly change a line's text, end, ticks, pitch, velocity or duration. That would make playback and the note table disagree with what the user sees.

Today `playback::ParseLines(text, 7)` takes the whole string. An existing test pins its basic behaviour: every CR ends a line, and a tail with no CR is no line, so `u"90 3C 55 83 18\n"` gives nothing. `StoreLines` fills an `EditorState` with `noteCount`, `note`, `pit`, `vel` and `dur`. With the text now coming through `track::TrackText`, both functions have to accept a reader that calls back once per piece. The parsing state then has to carry across calls. That means a partial token, the line text gathered so far, and the position used for `end`.

Rather than hand-writing a few split cases, I want the whole-string parse to be the oracle. A randomised test with a fixed seed builds texts from fragments: full lines of event bytes, a bare CR (an empty line), a dangling "90 ", a wide character `\u3042`, a line of the letters A to N, and a trailing "7F" with no CR. I cut each text into pieces of 1 to 9 characters, so over 300 rounds the cuts land inside tokens, on CRs, and just after them. Even rounds hand over as Latin-1 any piece that survives the round-trip through Latin-1. Odd rounds always hand over UTF-16. This covers both views, and switching between them inside one text. The wide character forces UTF-16 pieces even in Latin-1 rounds. When the random count is zero the text is empty, the cut list stays at {0}, and the reader is never called. That should give no lines, just as the whole empty string does.

For each round, the pieced `ParseLines` must match the whole one in count, and line by line in `text`, `end` and `ticks`. `StoreLines` fed the same pieces must set `noteCount` and the size of `note` to the line count. Each `note`, `pit`, `vel` and `dur` entry must equal the whole parse's `text`, `pit`, `vel` and `dur`. That also checks that storing from pieces goes through the same parse and does not keep a separate, drifting copy. I print the text on a mismatch of count, text or end so a failing round can be reproduced.

The new test needs `<vector>` for the cut list. The byte writers for the raw and MIDI files get a matching pieced-versus-whole test elsewhere. Those cases are harder because surrogate halves can be split, and playback's fragments avoid them. The helper's `TrackText` constructor takes a size and a reader, and I should probably check that it copes with a lambda capturing by reference here, since the object does not outlive the loop body.